The test code builds history entries by filling in every field by hand, again and again. The shared game helper does this, and other test files, such as the chat commands and formula variables tests, repeat their own copies. That makes the tests long, lets positional small-integer arguments get swapped without notice, and lets copies drift apart. I want one shared, readable way for any test to build an entry by naming only the parts that matter (level, clock, 3BV, date, time of day), with the rest left zero. A test must be able to choose between a stored 3BV/s value and one derived from the clock and 3BV.

Today `Game` declares a `THistoryEntry` and assigns each field one at a time. The date is fixed at day/7/2005, the time of day at 14:05:09, and it sets the clock, 3BV, mode and style, then calls `SetEntry3bvs` to derive the rate. Other test files write their own versions. The chat commands test sets a March 2024 date and a stored rate. The formula variables test has a lambda that sets only Day, level, clock and rate. Adding more defaulted parameters to `Game` would make the many uint8_t and uint16_t positional arguments even easier to mix up. So I'll add a small builder, `TEntryBuilder`, made by `Entry()`. It has one method per group of fields: `Level`, `Clock`, `Bbbv`, `Rate`, `DerivedRate`, `Date` and `TimeOfDay`. An implicit conversion turns it into `THistoryEntry`.

Unset fields have to be zero. The builder holds a default-constructed `THistoryEntry`, the same way the old code's `THistoryEntry e;` did, so I should check that the struct really zero-initialises its members. `DerivedRate` reads the clock and 3BV, so it has to come after `Clock` and `Bbbv`. In `Game` I'll put it last. If a test calls both `Rate` and `DerivedRate`, the last call wins.

Other files change too. The chat commands and formula variables tests include the support header and build entries through `test::Entry()`. Their old field values must stay the same. The formula lambda set only Day, so it becomes `Date(1, 0, 0)`. It needs an explicit `-> THistoryEntry` return type, or it would return the builder itself. A test should check that `Game` still produces the same entry field for field, including the derived rate. It should also check that `Entry()` with nothing set is all zero, and that a stored `Rate` is kept exactly as given.